When the operator answers the station list's "default ?" question, the setup file can only be saved as a whole. Today that writes both Home and Dx stations, and every other setting, from whatever the program currently holds. A station the operator declined, or was never asked about, gets overwritten with unsaved edits. Saving one station should change only that station in the stored setup. The other station and the remaining settings should stay as the file holds them. If there is no file yet, the values the program holds should be used. If the file exists but cannot be read, it must not be overwritten.

Right now the setup file has one public write path, SaveSetup. It finds the existing file or falls back to SetupFileSaveName in the current directory. It starts from state.SetupBuffer, runs FillSetupRecord over it, and writes the result atomically with WriteFileAtomically, then shows the "has been updated" box. LoadSetupFile reads the file by seeking to the last whole record (file size divided by SetupRecordSize). It treats an empty path, an unopenable file or a short file as NotFound, and a failed seek or read as ReadFailed after ReportFailure. Nothing reads the stored record back in order to merge one station into it, so a single-station save has nothing to start from but the full in-memory state.

To merge, I need the stored record as it is. I'll pull the read logic out of LoadSetupFile into a helper that fills a SetupRecord and returns a three-way result: read, missing, or failed. That way LoadSetupFile keeps its exact behaviour by mapping missing to NotFound and failed to ReadFailed. The new save path can react differently, and the "last whole record wins" rule stays in one place rather than being duplicated. The save-path choice and the atomic write with its messages also become small helpers, so SaveSetup and the new SaveSetupStation share them. All of these stay inside the anonymous namespace.

SaveSetupStation builds the current full record the same way SaveSetup does. It then reads the stored record. If that read succeeded, it copies only the chosen station's fields from the current record onto the stored one, so the frequency and the other station stay as stored. If the read failed, it returns false and writes nothing. The read has already reported the failure, and clobbering a damaged or unreadable file with a merged guess would lose data.

The missing-file case needs care. There is no stored record, so the base is the current full record. But the other station should not carry unsaved edits, so I copy its fields back from state.SetupBuffer. Each call to CopyStationFields takes a trailing boolean, and my two calls pass different values. What it controls, probably whether every station field or only part of them is copied, needs a look at CopyStationFields itself. The expected test result depends on it: without a file, the other station's dish size is expected to match what the program holds, not the buffer. The selected station is then copied over with true whenever the read did not fail.

One subtlety: the read uses FindSetupFile directly, while the write goes to the save path. When no file is found, the read reports missing and the write creates the default file, which is consistent.

The test should pin down both cases, with and without a prior file, crossed with saving Home and saving Dx. The saved station must come back with its new call, location, coordinates, height and dish. The other station must keep its stored call, location, latitude, height, UTC offset and grid square. The frequency must be the stored value when a file existed, and the program's value otherwise. The other station's dish must follow the same split. The caller in the station list window still needs wiring to this function instead of SaveSetup.